When following restarts in the ruins reconstruction, the Kalman pose filter survives and keeps its old rates. The new poses are then pulled toward where the previous track was heading. Restarting should discard the filter, and a fresh one should be built from the next pose.

Right now restartFollowing only restarts tracked_ and resets the detector if one is passed in. pose_.poseFilter and poseFilterCreated_ are left as they were. The existing test shows the filter is created once, from the last pose, and after that it only gets updated. So after a restart, the old filter keeps its velocity estimate and goes on smoothing the new track as if nothing had happened. I'll move the reset into a small resetPoseFilter helper that clears pose_.poseFilter and sets poseFilterCreated_ to false, and call it from restartFollowing. Other places that need to drop the filter, for example turning Kalman off, probably could use it too, but that still needs a look.

The test extends the existing filter-creation case. It turns Kalman back on and restarts following. It then checks two things: that poseFilterCreated() is false and pose.poseFilter is empty right after the restart, and that a single step() creates the filter again from the last pose. This pins down that the restart actually tears the filter down, instead of just leaving it unused.